When the server puts up a target cursor, pressing Escape does nothing: the client stays in targeting mode and the server never hears that the player backed out. Escape should cancel the pending target and tell the server, unless a pending prompt is open, which should get Escape first.

In clientMain the services struct is wired with hooks such as onActivatedWhileTargeting, which only resets the cursor to kNormalCursorKind when targetingState().targetingActive is set. Nothing gives the input layer a way to cancel a target cursor, so Escape has nowhere to go while targeting. I'll add a cancelTargeting hook that returns false when no target is active and otherwise calls sendTargetCancel from protocol/target_cursor.h and returns true. The bool return lets the Escape handler fall through to its normal behaviour when nothing was cancelled.

The protocol services struct probably needs the new callback field, and whatever handles Escape has to call it after giving a pending prompt its chance, as the comment says. I still need to check whether sendTargetCancel clears targetingActive and restores the cursor itself, or whether the caller must. A test should cover three cases: Escape with an active target sends one cancel and returns true, Escape with no target sends nothing, and an open prompt takes Escape before targeting does.